Today the RDP probe and the ICMP echo each take a bare resolver and do their own abandonable name lookups. The RDP probe should look names up through the same shared lookup table the pings use by default. Name lookups should then behave the same whichever probe runs, and stay abandonable on a stop request.

Right now MakeRdpProbe takes a HostResolver that defaults to ResolveWithSystem, and SocketRdpProbe::Try calls LookupHost(resolve_, host, left, stop) on it. The echo is moving to a std::shared_ptr<HostLookups>, SystemHostLookups() by default, and calls lookups_->Lookup. So the RDP probe should take the same kind of object with the same default. Then the probe and the pings probably share one process-wide table rather than each owning a separate lookup path. I could keep the HostResolver parameter and wrap it inside the probe, but then the default probe would not share the pings' table, which is the point. The header comment should now say the lookups go through the same table by default and are still abandoned, not waited out, on a stop.

Callers that pass a resolver need updating. The RDP test that builds one now has to wrap it in std::make_shared<HostLookups>(resolve), and the SilentResolver helper gains Lookups() for tests that need a table. Try still works out the time left before the lookup and still returns an empty try when the lookup finds nothing. A test should check that an unresolved host starts no connect, and that a silent resolver ends early on a stop request.